The run library can only be narrowed by free text, battery type, mode and pack. There is no way to ask for the runs started on a given day or between two dates. There is also no way to ask for the runs whose capacity, energy or duration falls in a range. With a long history of discharges this makes it hard to find, say, last week's runs or the packs that delivered under some capacity. I want the list to filter by start date and by a range on one of those figures. Runs cut short should not count as having figures.

Today `Matches` looks at a `RunFilter` that carries four things: the text, an optional battery type, an optional mode and an optional pack. A run passes when it meets each one that is set. Nothing in the filter looks at `StartLocal` or at the numbers in `Summary`. So the request needs new fields on `RunFilter` and new checks in `Matches`. It also needs a decision on what each bound means.

For dates I want a half-open interval: a lower bound the run's start must not fall before, and an upper bound it must fall strictly before. A single day then becomes "from midnight of that day, before midnight of the next". The edge that matters is a run started at exactly 00:00:00 on the following day. It must belong to that next day, not the one being asked about. A run at 23:59:59 must still count. The date checks do not look at whether a run finished, so a run cut short still shows up when its start fits.

For the figures I prefer one range tied to a `LibraryColumn` over three pairs of fields, one per figure. The user ranges on a column they can already see and sort. It keeps the filter small, and the column enum already names capacity, energy and duration. A helper maps a column to a number. Capacity comes straight from the summary. Energy is in Wh. Duration is turned from seconds into minutes, because that is the unit a person would type. Both ends are optional, and both are inclusive, so a range of 1800 to 2200 keeps runs at exactly those values. If `Summary.complete` is false the run has no figure. That means any figure range, even one with no ends set, leaves it out. A column with no figure, such as the pack, yields nothing at all, rather than quietly ignoring the range.

Adding three members to `RunFilter` touches every place that builds one with brace lists. The existing table-driven test spells out four members. I will extend each of those entries to name all seven, so the field order stays explicit and no compiler warning about missing initializers creeps in. The window test's `SetFilter` call needs the same treatment. The window itself will need controls for the dates and the figure range that feed the model's filter. That wiring lives outside this test file and still needs its own checks.

The new test builds three runs with distinct starts around a day boundary. The first starts at the last second of 5 March, the second at midnight of the 6th, and the third at noon on the 4th and is marked incomplete. The first two get energy and duration values. The cases should pin down several things. "From the 5th" keeps the first two. "On the 5th" keeps only the last-second run. "Before the 5th" keeps the incomplete one. Capacity bounds are inclusive at both ends. An open upper or lower end works. Duration compares in minutes: 3600 seconds fits 50 to 60. An empty figure range still drops the incomplete run, and a range on the pack column matches nothing.

Rows come back in start order via `SelectRows` with the start column ascending. That is why the expected indices read oldest first. The indices themselves still name positions in the order the runs are declared in.